When setup.exe runs from a mapped network drive whose share is slow to answer, the launcher can lose track of the installer. After an elevated start, the installer is followed through process snapshots. If working out the installer's network places happens after the start, the first snapshot comes seconds late. A short-lived middle process, such as a cmd.exe that hands over to a copy of the installer, can come and go in that gap. The copy is then never tied to the launch and its exit code is lost. The first look should come at once after the start, however slow the share is.

The launcher follows an installer that needed elevation, and so was started through ShellExecuteExW, by taking CreateToolhelp32Snapshot snapshots. A snapshot can only link a copy to the launch if it has seen every process between them. On a mapped drive the comparable, universal form of a path comes from WNetGetUniversalNameW. I suspect at least one of those lookups runs after the start, probably while the first snapshot's processes are compared against the installer's folder, and that still needs a look. A share that takes seconds to answer then pushes the first look past the life of a quick middle process. The copy that outlives it has a parent the launcher never saw, so it is not followed.

The fix is to settle the installer's places before anything is started: its folder, and the path handed to the shell. Each is asked of the network once, and the stored results are reused while following. Making each lookup faster or caching it lazily would still let the first one land after the start. Moving the lookups ahead makes the start wait on the share, which is harmless, and keeps the time between start and first look free of network calls.

To test this, the fake's WNetGetUniversalNameW gains a delay that advances the clock. The new launcher test sets it to 3000 ms on drive Z and makes CreateProcess fail with ERROR_ELEVATION_REQUIRED, so the shell path is taken. It pins four things. The start comes at twice the delay, meaning exactly two queries before it. The cmd.exe middle, alive from 100 ms to 2500 ms after the start, is found, so the run returns the copy's 1603. The clock ends 10200 ms after the start. In the call record, no WNetGetUniversalNameW falls between ShellExecuteExW and the first CreateToolhelp32Snapshot. Separately, the fake can now return unterminated provider text, and a test checks that UniversalFormOf fails rather than reading past the provider's buffer.